When many imports are converted in one run, every export decodes and writes its own PNG for each texture. A texture that many files use gets decoded again and again and duplicated on disk. Each texture should be decoded once per run, and all exports should refer to that one shared PNG.

Today PngFileNames gives each texture file with PNG bytes a name of the form stem + "_" + the texture name without ".dds", made unique, and it gives an empty name to textures without a PNG. PngSideFiles then writes one side file for every non-empty name. A texture completed by a run-wide store for an export that does not embed has no bytes of its own to write. It carries only a path to a PNG that some worker writes, relative to the output's directory and separated by '/'. So for such a texture PngFileNames should return that path as it is. PngSideFiles must skip it, because whoever shares the PNG is the one who writes it.

I am keeping the shared path out of UniqueNames. It points at a real file, so it must not be renamed, and two textures can rightly point at the same file. The header comments need updating: the "unique" claim is only true for the side names, and shared PNGs are written elsewhere. FileUri must now leave '/' as it is so the relative path still works as a URI. A test should check that a texture with sharedPng gets its path verbatim and produces no side file, and that the other textures are still named uniquely.